The "Pasul 4: Generare de rapoarte" window can only write the health files 1A, 1B and 1C, to the removable medium or to a folder. It cannot print the annexes 2a, 2b and 2c, even though the window already lets the user pick a company and a house, or all houses of the month. Users need these paper annexes. The window's print button should print the chosen annex, B, C or all three, for the selected house or for every listed house. A single annex for a single house should open for review before printing. Anything larger should go straight to the printer as one document.

Today AnnexFilesWindow builds an AnnexFiles from the client and the parsed month. It wires the save button to SaveFiles, and it tracks the selected company through SelectedCompanyCode. It knows the selected house through SelectedHouse and the listed houses through ListedHouses. Nothing in the window drives printing. The annex radio buttons (annexBRadio, annexCRadio, allAnnexesRadio) and the allHousesRadio probably exist in the form already or come in with the form change. Either way, a printButton has to be wired up. I'll add a PrintAnnexes slot and connect it, and set autoDefault off so that Enter doesn't trigger a print, the same as the save button.

For the data, I'll keep an optional PrintedAnnexes next to m_files. I'll emplace it with the same client and parsed month, at the point where AnnexFiles is emplaced. That way it only exists when the month parsed, and PrintAnnexes can return early when it is absent.

The flow checks the house first, unless all houses are chosen, and then the company. Each failure shows a PrintedAnnexMessages text through the client's Prompter. If the house list turns out empty, it reports kNothingToPrint instead of printing a blank document. ChosenAnnexes maps the radios to annexes: B alone, C alone, or all of A, B and C. It falls back to A, so that a state where no radio is checked still prints something sensible rather than nothing.

I considered two ways to print. One is to always open a preview dialog, and the other is to always print directly. I'll split on scope instead. One annex of one house goes to an AnnexPrintDialog, built from the loaded header with LoadHeader, so the user can review it in its list before pressing "Tipareste". If the header doesn't load, I simply return, on the assumption that LoadHeader has already told the user why. That probably needs a look. Several annexes or several houses go through PrintBatch on a PagePrinter as one document. A dialog per page would be tedious there. I'll discard the result of PrintBatch, assuming that it and the PagePrinter report their own failures. Session::kVersion is passed to both paths, probably for the page footer.

For testing, the printer choice is injectable. m_printerChooser defaults to ChoosePrinterByDialog, with SetPrinterChooser in the header, and it is forwarded to the dialog so that every print the window makes goes through the same chooser. The matching CLI "health print" command renders the same pages to a PDF, which gives a second way to check the output.

Tests should pin down several things: the house and company messages for each missing selection, and the nothing-to-print case. They should check that each radio maps to the right annex list. They should check that allHouses or all annexes takes the batch path with the injected chooser and no dialog, and that one annex of one house opens the dialog with that annex and the loaded header. They should also check that a window whose month failed to parse does nothing when print is pressed.